A triangle with no plan area should get zero area and zero volume from the triangle volume calculation. That covers two corners at the same plan point but different elevations, and three corners on one line. At survey-scale coordinates (millions of metres), rounding can leave such a triangle with a tiny positive or negative area, and so with some fill or cut volume. A pane can now be split into triangles whose areas are added up, so any trace or negative area makes the totals wrong. The result must be exactly nothing in every calculation mode and custom-formula setting.

The only degenerate case the triangle tests cover today is corners that coincide in space. There the cut side reports the formula "s*(h1+h2+h3)/3" with a volume of 0. That check is done in space, so two corners at one plan point but different elevations get past it. Three distinct corners on one line get past it too. The area then probably comes from side lengths by Heron's formula. At coordinates like 3512433.56, 2801244.31, the side lengths lose enough precision that s(s-a)(s-b)(s-c) lands slightly above or below zero. A slightly positive product gives a trace area and, with heights as far apart as 1105 and 100, a visible volume. A negative one gives a negative area or a square root that is not a number.

This matters more now because polygon panes are cut into triangles and each triangle's fill and cut area and volume are added into the running totals. A sliver triangle from that cutting is exactly the collinear case. Its stray area would leak into the pane total.

Clamping the Heron product at zero is not enough: it stops negative areas but keeps the positive traces and their volume. I probably want to decide "no plan area" from the corners themselves, relative to one corner so the large offsets cancel. When that holds, the function returns an empty result for both sides before any family's formula runs. The check has to sit before the family branch, since the default mode, CALTUFTriMODE=1, and CALTUFTriMODE=0 with a custom CalTuFFormula5 may each compute area their own way. Whether a tolerance is needed, and on what scale, still needs a look against the existing area code. I also need to confirm that the empty result still carries the formula text the existing coincident test expects.

Edge cases: the repeated corner can be first, second or third, and the middle point on a line can sit at any position in the corner order. Heights differ wildly between the two surfaces, so fill and cut would both be tempted to split the triangle. One collinear case at small coordinates near the origin serves as a control that the fix is not specific to large offsets.

The tests should run every fixed case through all three settings families, and the random trials through them in turn, and require fill and cut volume and area to be exactly 0.0, never merely small. They include the fixed survey-coordinate cases and a seeded random sweep of 600 trials: collinear points near 3512345.678, 2801234.567 with a random direction and interior fraction, shuffled order, and random heights. Each trial is labelled so a failure names its trial.